The GMT segment reader only splits input on '\n'. Files saved with old-style lone carriage-return line endings come through as a single line, and the line numbers in error messages are wrong. Files with Unix, Windows or bare-CR endings should all read the same way.

Right now ReadGmtSegments cuts lines only at '\n'. CRLF input still mostly works, but only because Blank treats '\r' as whitespace, so NextWord steps over the trailing carriage return. With a bare-CR file there is no '\n' at all. The whole text becomes one line, and lineNumber stays at 1 for every error. Handling '\r' in the whitespace test only hides the real problem, which is where line breaks are detected. So I want ReadGmtSegments to iterate over SplitLines(text) and derive lineNumber from the index. I still need to confirm that SplitLines treats "\n", "\r\n" and a lone "\r" each as a break and strips them. Once lines carry no carriage returns, Blank no longer needs '\r', and I drop it so a stray mid-line CR is no longer quietly treated as a separator.

When I merge the blank-line check with the '#' check, I keep the short-circuit order, so line.front() is never called on an empty line. Tests should read the same segments from LF, CRLF and CR-only inputs, including blank lines, comments and '>' headers. They should also check that a malformed header reports the right line number under each ending style.